The test in which Esc at the lock wait must leave another instance's held result alone writes that instance's work file before the run starts. A leftover work file from before counts as a killed procedure's and gets cleared by the next holder. The test should model a genuine holder so it still checks what it claims.

Today EscAtTheLockWaitLeavesAnotherInstancesHeldResult writes "the holder's result" to the $$$$$$$$.DES work file at the very start, before held_run a is launched. Only later does the test open DIRECTORY_LOCK_NAME and take flock LOCK_EX to stand in for another instance. A work file that exists before anyone holds the directory is not a live holder's result. It is what a killed procedure leaves behind, and the next holder is meant to remove it. So the setup no longer describes the situation the test names, and run a may probably clear the file when it files its result, before the test's lock is ever taken.

I don't want to weaken the cleanup to suit the test. I want the test to follow the real order: take the lock, then write the work file, both before the "-1\r" keys are typed. The test should still pin down that Esc at the lock wait leaves that file as the holder wrote it. I'll put a comment at the write saying why it comes after the lock.